The automatic birthday greetings should reliably open the SMS window inside the main window's work area and run its greeting, whatever the operator's menu rights. Today the reminder code has to go looking for the main window itself, and it depends directly on the main window's class.

Right now RunBirthdayGreetings starts from the widget it is given and walks up its parents looking for a Tform1. If that finds nothing, it scans QApplication::topLevelWidgets(). It then calls main->OpenWindow("YW_DXQF") and clicks btnGreetSend. This makes the reminder code depend on the shell's window class and on the widget tree. ShellHooks already has openMenuItem, but that one respects rights and returns nothing, so it is not enough here. I will add an openWindow hook that returns the opened QWidget and ignores menu rights. Tform1 sets it in its constructor and clears it in its destructor, in the same way as the other hooks. The greeting code then only needs that hook. When the hook is unset, it returns without doing anything, and `from` is no longer used.

The test should check four things. "YW_DXQF" is not live before the greeting runs. Running the greeting makes it live and visible. The window is a TDX_QF. It is found as a child of the main window. That last check pins it to the work area.